When Tahoma is missing and we fall back to Wine's font files, bold text looks wrong: the glyphs are spaced with bold widths but drawn with strokes of regular weight, so they look thin and gappy. Bold Tahoma should look properly bold, like on Windows.

Right now UsaFonteTahoma checks whether a Tahoma family is installed. If none is, it loops over Wine's tahoma.ttf and tahomabd.ttf, adjusts each with MetricasDoWindows and registers it through QFontDatabase::addApplicationFontFromData. Because tahomabd.ttf gets registered, Qt picks it for every bold request. That file's advances are bold-sized but its outlines are barely heavier than regular, so bold text comes out as spread-out regular glyphs. If only the regular file is registered, Qt has no real bold face and probably falls back to synthetic emboldening of the regular outlines, which gives heavier strokes that fit the wider spacing better.

I could try to fix tahomabd.ttf's outlines or metrics inside MetricasDoWindows. That is much more invasive than simply skipping the file, so I'll load only tahoma.ttf, drop the loop, and leave a comment on why bold is left out. The later isEmpty check and early return stay as they are, so a missing Wine font still just returns. A test should check that when only the Wine fallback is in use, the Tahoma family has exactly one registered face. I also need to check that bold widgets still get the Tahoma family with weight applied.